Every time the channel board database is loaded or saved, the SQLite connection is opened in SQLite's default threading mode. That mode takes a mutex around each call, even though the connection is opened, used and closed within a single call on the GUI thread and is never shared. The load and save paths should open their connections without that per-connection locking and otherwise behave exactly as they do now, including the read-only fallback on load and creation on save. Separately, the comment about relative XDG base directories should say plainly that such a directory must be absolute.

DVB_LoadDBProgData first tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so that a journal left by an interrupted save gets rolled back. If that open fails, it retries with SQLITE_OPEN_READONLY. DVB_SaveDBProgData opens with READWRITE | CREATE and then sets a 2000 ms busy timeout. None of these calls passes a threading flag, so the connection gets whatever mode the library was built or configured with. Each connection is wrapped in cardlib::Db, lives only for the length of the call, and is used only on the GUI thread. Serialized locking buys nothing here.

Rather than write SQLITE_OPEN_NOMUTEX at all three open sites, I will define it once as a constant in the anonymous namespace next to kApplicationId and kSchemaVersion. A comment there will explain why no locking is needed, and every open will OR it in. If the policy ever changes, there is then one place to edit. In the save path I will first build the combined flags in a local, because the call would otherwise get long. The read-only retry must carry the flag too. Otherwise the two opens in the load path would run in different modes. NOMUTEX does not change which files can be opened or how errors are reported, so the read-only fallback and ErrorFor(rc) should behave as before.

The same edit rewords the comment in DefaultBoardDatabasePath. The check itself stays as it is: XDG_DATA_HOME counts only when it starts with '/', and otherwise the path falls back to HomeDirectory()/.local/share. The config-directory helper has the same comment, so it should get the same wording. For tests, what matters is that load and save still round-trip a board, and that the read-only fallback still works on a file that cannot be written. A threading flag has no visible effect to assert on, so those existing behaviours are what I would check.